Two CNG source files each keep their own private copy of the key flag bit constants, such as exchange, key agreement and all-usages. These copies can drift apart. I want one shared definition of the flag bits that both files use, with every value unchanged.

Right now this file defines kExchange, kMachineKey, kOverwrite, kKeyAgreement and kAllUsages as constexpr unsigned values in its anonymous namespace. The sibling file defines an overlapping set in its own anonymous namespace. That set includes kExchange, kKeyAgreement and kAllUsages, plus kSignature, the ESign bits, export and protection bits, and kLegacyStore. The shared names carry the same values in both places. That only holds because someone was careful, and nothing stops a later edit from changing one copy without the other.

I'll move every bit into a single header under pki/src/CNG inside a cngflags namespace. Each file includes that header and brings the names in with a using-directive. This keeps the call sites untouched, whereas qualifying every use would mean editing every call site. The header needs the union of both sets, including kMachineKey and kOverwrite from this file, with the values exactly as they are now.

Because of the using-directive, a name in cngflags could clash with another local symbol, so I need to check for collisions. A test should pin down each constant's numeric value, for example with static_asserts, so that behaviour stays the same.